Our tests for the command-line programs check a run with three separate expectations: exit code, standard output and standard error. When one of them fails, the message shows only that one field. It does not show what the program printed on the other stream, which is usually where the explanation is. Failures are hard to read, and the same three lines are copied everywhere. We want a single check per run that reports the whole outcome when it does not match.

Across these test files, each run result is asserted with EXPECT_EQ on exit_code, then on out, then on err. Sometimes the loop context is streamed onto only the first of the three, so a mismatch in err inside a loop loses track of which case failed. If the exit code is wrong, the diagnostics the program wrote to stderr never appear unless the err check fails too. I want one comparison that takes the RunResult plus the expected code, out and err and fails with everything the program actually produced.

Returning a ::testing::AssertionResult from a helper declared next to RunResult and run_program works well. It goes inside EXPECT_TRUE, so callers can still stream their context with << (the args, the message, the flag, or the program name). It also builds its own message listing what was printed. A custom macro would hide the call, and a predicate formatter with EXPECT_PRED_FORMAT4 would be clumsier to read. The helper header then needs gtest included. I should keep the expected strings byte-for-byte identical when folding them in, including the trailing newlines and the empty "" cases. The asserts that check only one field, or use find() on out, stay as they are. This helper only affects how tests report, so the proof is that every converted test still passes. It is also worth deliberately breaking one expectation to see that the failure message shows the exit code and both streams.